The picture query's header still ties it to SQLite. It forward-declares sqlite3_stmt, and its kept statements and write helpers are raw SQLite statement pointers. The rest of the database layer is moving to the project's own database abstraction, and the picture query's source no longer includes sqlite3.h. The header should describe the picture query only in terms of that abstraction. Its kept statements should then clean themselves up, and the code around it should no longer depend on SQLite's types.

Right now the header declares `struct sqlite3_stmt` and keeps four raw `sqlite3_stmt*` members: the row lookup, the filename lookup, the row check of a rowid, and the delete of the current row. All four start as nullptr and are presumably finalized by hand somewhere in the source. `bindRowCheck` and `stepWrite` also take raw statements, and the comment on `stepWrite` speaks of SQLite's error and of rowids. The source is switching to `SqlCursor`, `SqlStatement` and `SqlDatabase`. Its `StatementReset` already holds a `SqlCursor&` and calls `reset()` and `clearBindings()`, so the header has to follow.

I forward-declare `SqlCursor` in place of the SQLite struct and hold each kept statement as `std::unique_ptr<SqlCursor>`. With a forward declaration, a by-value member is not possible. The unique_ptr gives the same lazy "once prepared" state that nullptr gave before and removes the manual finalization. For the same reason the class's destructor probably has to be defined in the source, where `SqlCursor` is complete. That needs a look. The two helpers now take `SqlCursor&`, and I reword the `stepWrite` comment to say "key" and "the database's error", since the key column now comes from `db.keyColumn()`.

Anywhere the source finalizes these pointers or tests them against nullptr needs updating. A test should check that browsing, deleting into the trash and restoring behave as before. It should also check that reopening the query prepares the kept statements afresh rather than reusing stale ones.